The generator capacity figures can come out silently too small. A row with a demand factor for outage or fire can carry no usable demand. Its kW may have been changed to something that is not a number after the demand was worked out, or its demand columns may be empty, or it may be a refused load brought in from an MCC panel. Such a row then adds an old figure or nothing to that case's sums, and the printout shows a generator that is too small. Instead, the affected case and the final selection should print "-", and the other case should keep its figures. Imported rows that have no demand factor yet should count nowhere, and the import should name the panels and loads that have no capacity.

Today `CalcGeneratorOutput` uses an `add` helper to build each case's sums. It marks a sum `NO_VALUE` only in one narrow situation: the demand column reads exactly "-" and the case's factor column is not empty. Every other bad state passes through. Take a row whose kW was edited to "nan" after its demand was computed. It still holds the earlier 30 kW, and that figure gets summed. A row that has an outage factor but empty demand columns adds nothing. A factor that is not a number is not checked at all. In each of these the sum is short by one load, and nothing on the printout shows it.

The cause is that the helper reads only the stored demand text. It never asks whether the row could have a demand at all. I want it to judge the row itself. If a row has a factor for a case, that case's sums lose their value in four situations: the demand is empty, the demand is "-", the factor cannot be read as a non-negative quantity, or the capacity is refused. I count the capacity as refused when kW and kVA are both empty, or when either one is present but cannot be read as a positive quantity. The last test is what throws out a stale demand: a number stored beside a kW that is now "nan" is an earlier figure and must not count.

I could instead clear stale demands when a row is written, or make the import refuse such loads. Neither covers hand edits or rows already in saved projects. Checking at the point of summing covers every path into the table, and it keeps the output honest no matter how the row got there. Treating an empty demand as zero would match today's behaviour, but that is exactly the silent shortfall I am fixing.

Several edge cases matter. A row with no factor for a case has to stay out of that case completely, even when its capacity is refused. Otherwise freshly imported rows, which have no factors yet, would spoil the figures of a project that is otherwise fine. Each case has to be judged on its own. An outage factor on a row with no demand should blank only the outage case, and a refused load with only a fire factor should blank only fire. The closing selection line takes the larger of the two cases, so it has to show "-" whenever either case has no value.

For the test, I start from the hand-worked generator project that already has a golden printout, and I add a sixth row in four variants. The first is a refused kW beside a stale demand, with both factors given; both cases should print dashes. The second has an outage factor and no demand, so only outage goes to dashes. The third is a refused "-" kW with only a fire factor. Here I also check that `CalcGeneratorLoadDemand` produces "-" for the fire kW, so only fire goes to dashes. The fourth is an import of MCC-X, whose load P-X has "nan" kW, and of LP-N, a board that was never computed. For the import I check that both rows come in with "-" and that the message names "MCC-X P-X, LP-N". Then I check that the golden printout is unchanged, because neither row has a factor.

In each case that loses its value, the test checks the ΣPm, ΣP, PL, GP and output fields. It also checks the selected line, which reads "-kW (-KVA)". Every case that keeps its value must match the golden line exactly. The transformer side has the same weakness with panels that have no totals, and its tests are moving in step, so its totals code probably needs the same look.